Today every device's stream datagram goes out in one batch send through a single socket. One device that is switched off or has moved to another address can therefore hold back or drop the datagrams of the others, and nobody is told. Each device should get its datagram independently, without waiting. The user should be warned once when a device starts dropping and once when it recovers, not on every frame.

Right now FramePacker::layOut builds m_batch as a list of Platform::Net::OutgoingDatagram. Each entry carries data, size and the device's address. sendUdpDAta hands that list to a single sendBatch call, so one stuck destination affects the whole call. I want the sender to own a socket per device and track each device's flow. For that, the packer stops baking the address into every datagram. Each batch entry carries the device index, and the packer keeps one DeviceDestination per device laid out, holding a flag for whether it is sent anything and its address. The sender is handed the destinations once per layout, not once per frame, and the frame loop only refers to devices by index. Devices keep their positions, so index i always means device i of the list that was laid out. Devices that get no datagram keep a default, unsent destination.

In the packer test, the old check read batch[i].to.port. It now has to resolve the port through destinations() using batch[i].device, and I'll add a small helper that returns 0 for an unsent device. The test should also pin down the whole destinations vector: 60000, 60001, and 60002 only when count is at least 12, then 0, 0 and 60005. That makes the unsent devices keep their slots instead of being compacted away. The batch-send socket test goes, since nothing sends batches any more.